The header comments for the posting and message-retrieval calls leave key behaviour unstated. They do not say how many messages a queue can hold, what becomes of queued messages when their window is destroyed, or what GetMessage returns when the window it filters on is destroyed while it waits. Callers need these documented so they can handle those cases correctly.

Today the header tells callers that GetMessage returns 1 for a message, 0 for WM_QUIT and -1 on error, and that cross-thread sends are delivered while it waits. PostMessage, PostThreadMessage and PostQuitMessage carry no comment at all. The queue cap of 10000 posted messages, the ERROR_NOT_ENOUGH_QUOTA failure beyond it, the dropping of a destroyed window's queued messages, and the -1 from GetMessage when its filter window goes away are all real behaviours that callers currently have to discover by accident. I'm documenting them beside the declarations instead of in separate docs, because this header is where callers already look for return-value semantics.

This is a comment-only edit, so no signatures change. I still need to check that the implementation really enforces exactly 10000 and sets that error code. I also need to confirm it purges messages on destroy and returns -1 for a destroyed filter window. Tests should cover all four points: post 10000 messages and see the next post fail with ERROR_NOT_ENOUGH_QUOTA; destroy a window with messages pending and see they are never retrieved; destroy a window that another thread is waiting on in GetMessage and see that call return -1.